The text and file services tests are long-winded. Almost every check sits on its own line, including pairs that plainly belong together: a call and the value it writes out, a status and the path property read right after it, or the two closes of one handle. This makes `PathsAndStrings` and `FileServicesModesAndLimits` harder to scan than the behaviour they cover warrants. I want them shorter and denser, with related expectations grouped. They must still check exactly the same calls, in the same order, against the same expected results, and failures should still name the input that broke.

Both tests check many steps in a row with one gtest expectation per fact. In the path loop, `Set`, `GetExtension` and `IsRelative` each get a separate check, and the extension string is compared before the `IsRelative` check. The file test checks `QORSysFWrite` and `QORSysFSeek` separately. It checks each `QORSysFGetc` status and character separately, both `QORSysFClose` calls, `QORSysFSize` together with the size, and each failing `QORSysFOpen` with the `QORSysFTell` that follows it. The 4 GiB overflow section spends six lines on one state. The behaviour is fine; the layout is what costs space.

My plan is to group related facts into single `EXPECT_TRUE` conditions joined with `&&`. The alternative the file already uses is to keep `EXPECT_EQ` and just drop blank structure, but that barely shortens anything. Helper functions would add surface for little gain. The price of grouping is weaker failure output, since a compound `EXPECT_TRUE` says "false" instead of printing both values. I accept that, but I keep the `<< c.text` and `<< name << mode` context so a failing row is still identifiable. I keep `EXPECT_STREQ` for the lowered text and the extension, because string diffs are the output most worth having.

Order matters, because `&&` evaluates left to right and each call here has side effects. The write has to come before the seek. The first close must come before the second, which is expected to fail. In the overflow block, `QORSysFSize` runs before `Tell`, `Tell` before `QORSysFGetc`, and `QORSysFTell` before `QORSysFSeek`. Each chain keeps the original call order. I leave the `QORSysFSeek(file, -1, 0)` expectation standalone, since it sets up the position the rest depends on and carries the explanatory comment.

Short-circuiting changes what runs when something is already wrong. If `Set` fails for a path, `GetExtension` is skipped. That is harmless because the extension stays "kept", `has` becomes false, and the row still fails unless no extension was expected. If a supposedly failing `QORSysFOpen` succeeds, `QORSysFTell` is skipped, but the expectation fails anyway. On the passing path every call still runs, so coverage is unchanged. Moving the empty and null `Set` checks after `ToLower` is fine, since they touch only `path` and not `text`.

One rewrite needs care. For the getc loop I compare the status with `(expected < 0)`, where the old code compared it with `S_FALSE` or `S_OK`. That is equivalent only if `S_OK` is 0 and `S_FALSE` is 1, the usual HRESULT values. I still need to confirm that in the project's headers before relying on it. Comparing `size == 0` instead of `0u` against an unsigned value is equivalent. I also fold `text != nullptr` into the compound check with the empty-path cases, which keeps it evaluated.

What the tests should still pin down: extension presence and relativity per path, with the fallback string left untouched when there is no extension. Lowercasing must change only ASCII letters and leave the bracket, backtick and multi-byte bytes alone. Getc must return the written byte, 255 without sign extension, and then end of file with -1. A double close must fail, and a fresh file must have size zero. The bad open modes and paths must leave no open record. Near 4 GiB, size, tell and relative seek must report overflow and leave `size` at zero. I'll run the suite to make sure nothing relied on the old per-line reporting.